Reading through a selection window by window is slow. Each time the record cache moves past its current window, it asks the server for the next window and then waits for the whole round trip. The server does nothing while the caller is working through the records it already has. Reading on should be able to send the next window's request early, so the server's work and the network transfer overlap with the caller's processing. This has to keep the rule that a connection carries one request at a time. It must also still work with server tables that only answer a request in one piece.

Today a window load is a single blocking call. The server API's SubSelectionToArray takes the fields and a first..last range and returns the bytes. oGoto clears the window and asks for first - leading through first + blockSize_ - 1. Nothing can be requested before it is needed, so every new window costs a full round trip while the caller waits.

The underlying library already splits the request into _QX_SendSubSelectionToArray and _QX_ReceiveSubSelectionToArray. I will expose those two halves on DrmServerApi as virtuals with defaults. I won't make them pure, because a pure virtual would force every table implementation, test fakes included, to provide them. The defaults return kDrmQxWhole, which means "only whole requests here", and the caller then simply makes the request whole when it takes the reply. Receive with null bytes reads the reply and drops it.

The harder part is the connection. It carries one request at a time, so any other DrmQx call on a connection with a request out would read the wrong reply. I am adding a free-function layer in its own unit. DrmQxSendSubSelectionToArray returns a ticket, 0 meaning none. DrmQxTakeSubSelectionToArray answers kTaken, kLost or kAskAgain. DrmQxDropSubSelectionToArray gives the request up. DrmQxSettleAhead reads and drops any outstanding reply. Every DrmQx entry point calls the settle function first, which means the existing wrappers need that call added. I need to check each of them.

I chose tickets rather than a flag on the cache because the connection layer is the only place that sees an interleaved request. A stale ticket can then report kLost cleanly. A take after a failure that broke the link, such as a timeout, is returned as taken, since a fresh request would have met the same failure. Other failures answer kAskAgain.

On the cache side, oSendAhead sends only when the window is full, the records come numbered, and the request has not been turned off. It starts at the window's last record and runs blockSize_ further, which is the range oGoto would ask for next. For that the cache needs serverFirst_. oGoto must no longer call oReset, because oReset drops the request that was sent ahead. It calls ClearWindow instead and tries TakeAhead before falling back to a whole request. The early returns drop the request. The destructor and oReset also drop it, which is why copying is deleted. A lost request switches reading ahead off until oSetSelection installs the next field list.

Tests should use a fake with sendsAhead that logs "Send", "Receive" and "Receive dropped". They need to show four things: a matching oGoto takes the reply without issuing a second request; a non-matching range drops it and asks again; an interleaved call settles the request first and the later take reports lost; and a table answering kDrmQxWhole behaves exactly as before.